Part files from a split count are trusted as read today. A file cut short, a count edited by hand, or a changed line can go into `latkit sum` and give a wrong total with no warning. The run line also reports a fixed piece number instead of the run's real number of pieces. `sum` should refuse any part file that is incomplete or altered and say which file and what is wrong. That part is then counted again.

Today a part file is four plain lines: a "latkit part" header, the run line, the part line and the count. readpart checks only that each line parses. A truncated file whose count line still parses, or a count someone changed, goes straight into the sum. Nothing in the text lets me tell a damaged count from a good one. I add a closing end line that holds an FNV-1a 64-bit checksum, in hex, of every byte before it. Nothing may follow that line, so trailing bytes are refused too. A file without an end line is refused as well, even one written by an older latkit, because its count can't be trusted.

I split the reader so the checks can be tested directly. sealpart adds the end line to a body, and parsepartfile reads text under a given path name so errors still name the file and line. The run line changes to carry the true piece count in place of the fixed one; the "from" size it already carried stays. The tests then need new expected strings, for example "pieces 222 from 8" for lattices 10. The hand-written bad.txt in the tests must go through sealpart so that it still reaches the "is not a part R/M" error. A new test should pin down the refusals: a file cut at any point, an edited count, bytes after the end line, and a file with no end line at all.